The key that decides whether two clip names or titles mean the same work is only reachable from the works-catalogue side, under a catalogue-specific name. The timeline side needs the same matching too (for example when numbering the works an edit asks for), and it should not depend on the catalogue to get it. I want one shared definition of that key, owned by the timeline layer, used everywhere titles are compared, so the catalogue, tag reading, spreadsheet import, the cue-sheet command and the cue-sheet window can never disagree about which names belong together.

Today every place that matches titles calls `WorkCatalogueKey`. That includes the catalogue's `workKeyOf`, `entry`, `ensureWork` and `linkClip`, tag reading in `ReadTagsIntoCatalogue`, `ReadCatalogueFile`, `findAll`, `separateClip`, the cue-sheet model and state, the window's selection restore, and the `WorkNumbers asked(...)` in the cue-sheet command. That function probably lives in a cuesheet header, so timeline code such as `WorkNumbers` cannot share it without reaching upward into the catalogue. My plan is to move the normalisation into `timeline/workkey.h` as `WorkKey`, include that header wherever it is used, and rename every call. I will not leave `WorkCatalogueKey` behind as an alias. Two names for one rule invite someone to change one and not the other.

The main risk is persistence. `works.key` and `clips.clip_key` are stored in SQLite, and `workKeyOf` and `entry` look rows up by a freshly computed key. If the moved function produced even slightly different strings, existing catalogues would silently stop matching, and `ensureWork` would insert duplicate works. So the body has to move verbatim, with the same trimming, case folding and empty result for blank input. Callers still rely on `key.isEmpty()` to skip unnamed clips. The `u'c'` and `u't'` prefixes in the import stay as they are, and so do the SQL statements.

Besides these files, I still need to check the old header for other uses, including tests and `musictimeline`. I also need to drop its declaration and make sure the cuesheet library links against the timeline code that now defines the key. A test should check that `WorkKey` gives the old results for ordinary titles, for differently spaced or cased variants, and for blank input. It should also check that a catalogue written before the change still resolves its clips through `workKeyOf` and `findAll`.